The tool has no way to watch what actually passes on the serial line. When a module answers badly or not at all, nobody can see the requests, replies, damaged frames, stray bytes or silences behind it. The communication library should keep the recent frames, and the tool should be able to read them. A library that cannot do this must still load and work.

The library exports three C entry points today. The test that loads it checks that each one is there and rejects bad buffers, for example a null baud pointer giving COMM_BAD_BUFFER and address 0 giving COMM_BAD_PARAMETER. The new read_frames is an optional fourth entry point. The tool resolves it by name, and an older library without it only switches the monitor off. So the loaded-library test has to confirm that dlsym finds it in our build and that its argument checks behave like the others. readFrames checks buffers before it looks at capture support. That lets the checks be pinned down on any platform, even where Capture::supported() is false and the call would return COMM_NO_CAPTURE.

The test should cover each rejection on its own, all expecting COMM_BAD_BUFFER: a null count, a null frames pointer with a nonzero capacity, a negative capacity, and a frame_size that is not sizeof(comm_frame). The size check is how a mismatched struct layout gets caught. A null frames pointer with capacity 0 is allowed and must return COMM_OK with count set to 0. Because the test asks from sequence 0 with capacity 0, this also assumes capture works in the test build.